The message writer test, in its check that everything reads back as written, also asserts which headers ("bcc", "x-unsent") appear for each MessageUse. That concern belongs to the transport test, which covers how a sent message differs from its draft. The writer test should focus on round-tripping content and not repeat that check.

Today, inside the loop over each MessageUse, the test reads the "headers" value from the described message. It expects "bcc" and "x-unsent" to be present exactly when use is MessageUse::draft. That duplicates a rule the transport test is better placed to own: the sent message is the draft without those headers. Keeping the rule in two places means any change to which headers each use omits has to be edited twice, and the writer test's stated purpose is short lines and faithful read-back.

I will drop the headers lookup and both expectations and leave a brief comment pointing to the transport test as the owner. The defects, "to" and body checks stay as they are. Whether the transport test really pins down the bcc and x-unsent difference still needs a look before I rely on it. If it does not, that assertion should move there rather than simply disappear.